The constructor of the non-linear regression test page (TfrmNonLinTest) is one long block. It builds the settings column on the left, then the description and chart on the right. It lays the two out side by side, fills the explanation memo, wires every control and applies the default settings. The only divisions are "// ----" comments. That makes the setup hard to read, and a change to one part can easily disturb another. The constructor should read as a short sequence of named steps. The page must look and behave exactly as it does now.

Today the TfrmNonLinTest constructor does all of its work inline. After resizing the window and fixing Memo1's height, it creates Panel2 with its labels, combo boxes, edits, SpeedButton1 and CheckBox1 in a vertical settings layout. It then creates Panel3 holding Memo2 and Chart1, and puts both panels into a QHBoxLayout on Panel1. Under a "FormCreate" comment it makes the TQrmNonLinReg and the TfrmLogForm. It appends NonLinExplanationLines() to Memo1 and moves the cursor to the start. It connects the combo boxes, edits, check box and button, several of them through Guarded. Finally it applies the default texts and tolerances. The comment banners already mark the natural seams, so the need is purely about structure.

I mean to follow those seams and turn each section into a private member function: CreateSettingsPanel, CreateDescriptionAndChart, ArrangePanels, ShowExplanation, ConnectControls and ApplyDefaultSettings. The constructor then calls them in the original order. The creation of nonLinReg_ and frmLogForm stays inline between ArrangePanels and ShowExplanation, which is where it ran before. I am using member functions rather than free helpers or lambdas because every step assigns or reads members like Panel2, Memo2, Chart1 and the edits. The header also gains a comment saying the constructor calls the steps in this order.

The main risk is ordering and scope. Each step must see what earlier steps built. ConnectControls needs every widget to exist. ApplyDefaultSettings probably needs nonLinReg_, since it feeds the tolerances to the component, so that object has to be made before that call. The local layout pointers, such as settings, right and layout, are only used inside their own section, so moving them into separate functions is fine. Anything a later section uses must be a member rather than a local, and I need to check that no local from one section is reached from another. ArrangePanels creates its layout on Panel1 only after both panels exist, as before. The resize and setFixedHeight calls stay at the top of the constructor.

No other code should need to change apart from the header declarations. A test would pin down that behaviour is unchanged. After construction the default texts should be in place and pushed to the component. Memo1 should hold the explanation with the cursor at the start. Changing ComboBox1 or ComboBox2, editing Edit4 or toggling CheckBox1 should still trigger their handlers. Panel2 and Panel3 should sit side by side in Panel1, with Panel3 taking the stretch.